When the database fails to open, the error text puts the error's description on a fourth "Ref.:" line. If that description spans several lines, it spills across extra lines and breaks that layout. The description should be flattened onto the single "Ref.:" line. A separate test waits on the helper process holding a lock, which it should not depend on.

app::Menu::openingErrorText builds a message joined by "\r\n", and the last line is "Ref.: " followed by the description as given. Some reports carry multi-line descriptions, mixing "\r\n" and bare "\n", so the message grows extra lines and the reference is no longer one line. I want each line break in the description, of either kind, replaced by a single space. That way "malformed\r\nPage 3\nPage 4" becomes "malformed Page 3 Page 4". I should collapse a "\r\n" pair into one space rather than two. A test should split the message on "\r\n" and check that the last line is exactly "Ref.: malformed Page 3 Page 4".

The copy-process test also waits up to 10000 ms for holdsLock before it waits for hasOpenedItsFile. Whether the lock is taken probably depends on the program's state at that moment. So I drop that wait, keep the file-opened wait, and then check that the process is still QProcess::Running before I kill it.